Reading a stored tree from a package is done inline in this file. It streams the entry through a TreeReader, enforces the size bound and wraps errors with the tree's name. Other places that need to read a stored tree would have to copy that logic. The same checks and error wording should apply wherever a stored tree is read, so this should be one shared routine.

Right now ReadTreeEntry builds a TreeReader sized to entry.Size and feeds it pieces from ExtractEntryInPieces. It throws DamagedInput when a piece would push the byte count past entry.Size ("unpacks to more than N bytes"), calls Finish, and rethrows any DamagedInput as "the tree <name> is damaged: …" with the original path. None of that is specific to this file. I plan to move it into a ReadStoredTree routine in a package/StoredTree header. It will take a description of where the tree is stored, built here with StoredInSource(source, entry). ReadTreeEntry then becomes a thin forwarder. This file then needs StoredTree.h, and PackageReader.h is probably no longer needed, though I should confirm nothing else here uses it.

The shared routine has to keep the exact behaviour: overrun detection before Add, Finish after the last piece, and the same error prefix and path. A test should feed an entry that unpacks to more than its declared size. It should also feed one whose tree data is malformed. In both cases the error message should still name the tree.